The program can now send mail straight through the owner's own mail account (SMTP) instead of handing it to a mail program. In that mode the owner has no chance to see or change the mail before it goes. A contract sent from the preview leaves with whatever recipient, subject and text the program picked. Before sending, the owner needs a box showing the recipient, the copy address, the subject, the text and the attached file's name, with all of these editable except the attachment. Cancelling must send nothing. The box must appear in front of the maximised preview it was raised from, not hidden behind it.

Today DialoguesQt covers information boxes, questions, file choices and colour choice. Each of them takes its owner from parent(), which returns QApplication::activeWindow(). The Dialogues interface is getting a composerMail hook that takes a BrouillonMail (a, copie, objet, corps, pieceJointe). Its default answer is false, meaning cancelled, so the Qt side needs a real box behind it. The scripted dialogs used in tests will record each draft, can alter it through changerBrouillon, and answer with envoyerBrouillons.

I am building the box by hand as a QDialog rather than a fixed message box, because the owner has to edit several fields. It has line edits for À, Copie à and Objet, each capped at 250 characters, and a QPlainTextEdit for the body that takes the stretch. The attachment is only a label. Its format is set to plain text so that a filename containing markup characters is not rendered as rich text, and the row is left out entirely when pieceJointe is empty. The buttons are an Ok/Cancel QDialogButtonBox, relabelled Envoyer and Annuler to match the French interface. The widgets get object names (ComposerMail, edA, edCopie, edObjet, edCorps) so tests can reach them. The fields are copied back into the draft only when the dialog is accepted, and only if abandon was not set while it was open. Otherwise the method returns false and the draft is left as it was. The recipient and copy addresses are trimmed because stray spaces would break an address. The subject and body are copied as typed, so the owner's text and accents reach the message unchanged.

The harder part is the owner window. The mail is usually sent from the maximised, modal ApercuEtat preview. When another application has the focus, for instance a mail program or anything else, activeWindow() can come back null. The box then has no parent and can open behind the modal preview, where the owner cannot reach it. So parent() will first return QApplication::activeModalWidget() when there is one, and fall back to activeWindow() otherwise. Because every box goes through parent(), this also fixes warnings raised from the preview, such as the "adresse mail non renseignée" message. I prefer this to passing an explicit parent through the Dialogues interface, which would mean changing every caller.

Other pieces have to change alongside this. The messaging settings screen gets the direct-send choice and a button to edit the mail connection, and ReglagesMessagerie gets an envoiDirect flag. The sending path has to call composerMail before it talks to the server. I still need to check that a cancelled box leads to no send at all.

The test should mail a contract from the preview through a local server running STARTTLS. It should check that exactly one draft was offered, and that the draft carries the guest's address, the subject "Votre réservation" and the PDF's name. A body with accents, set through changerBrouillon, must arrive byte for byte, with the PDF attached.